File › Print does nothing useful. It reacts only when the tree pane has focus, and even then it prints a blank page. Users want File › Print to print the list on the right, with a preview, no matter which pane has focus.

Right now OnFilePrint returns early unless TreeHasFocus() is true. When the tree does have focus, it opens a QPrintDialog and, if the user accepts, creates a QPainter on the printer without drawing anything, so the page comes out empty. The cause is plain: nothing was ever written to render content. Also, the tree is the wrong thing to print. The content worth printing is the list in m_list. Drawing the tree on the painter would be the obvious fix suggested by the code, but it would still print the wrong pane and would still depend on focus.

So I drop the focus check and the inline printer code and hand m_list to a separate list-printing routine with a preview. That routine belongs in its own unit, because the frame shouldn't know about painting. Its title is m_lastListTitle, or windowTitle() when that is empty, which covers an untitled list. The QPainter, QPrinter and QPrintDialog includes go away here. Tests should check that printing is not gated on focus and that the title falls back correctly.